The canvas-limits test that delivers a thousand texts of random heights and faces claims they "stay small", but it only counts the stored shapes. While the start-up splash is still up, the texts are probably never drawn, so the test says nothing about the memory and cost of actually painting them. It should paint them for real and check that they reach the screen.

Today ThousandTextsOfRandomHeightsStaySmall delivers 1000 text records to a fresh Whiteboard, calls Paint once at the end, expects 1000 shapes for sender 1, and checks PeakRssMiB is under 300. On a fresh board the splash probably covers the canvas until the first drawing arrives, so Paint may never rasterize a single text. The memory check could then pass without the glyph work it is meant to bound. Rather than reaching into the splash state from the test, I deliver a real pen dot (a Begin with kToolPen, kPenFreehand and an MSG_DRAW_END at the origin) the way a user's first stroke would. That ends the splash by the normal path.

The dot is a stored shape too, so the count becomes 1001. I also call Paint every hundred texts, so the painting runs repeatedly as texts pile up, not only once at the end. To pin down that the texts really render, I require more than 10000 inked pixels on the 1024 by 768 screen, using InkedPixels on b.Screen(). A lone dot cannot reach that number. The RSS bound stays at 300 MiB, and now it covers the real rendering.